The game's shell stops short of a full round trip. The splash screen shows its picture but never scrolls the start text. Pressing P does not pause. When the orb falls, play just stops: the board does not burst, no game-over screen or end text appears, the game-over music never plays, and there is no way to go back to the splash screen and start a fresh world. The player's keys and the debug keys are not handled either. I want the whole cycle to work, from splash through play, pause and the game's end, then back to the title again.

Right now the form class declares only the splash click and an EndGame that simply stops play. The timers tmrDiv, tmrScrollST, tmrSplode and tmrScrollET exist but have no handlers, and neither does the form's key press. On the music side there is only StartTitleMusic on BGM, even though a separate BGMGO player and a game-over track are already used by ToggleMusic. The cause is simply that these screens and their timer steps were never implemented. I'll declare a handler for each timer and for FormKeyPress and PaintBox1Click, and bind them in BindEvents. tmrTunnel is never enabled and stays without a handler.

The end sequence needs some state. I'll add splodeStage: 0 means the first wave, 1 the second, 2 done. tmrSplodeTimer counts through the waves before showing the game-over screen. AddEndExplosions sets off one wave on random tiles. EndGame should run in full on every call, not guard on gameOver. The existing effect tests hit a second end and will now see 22 extra explosions on top of the orb and tunnels, so their expected sizes change to 4 plus 22. StartGameOverMusic returns early if the game-over track is already on, and it plays whether music is on or not. RestartTitleMusic closes BGMGO before starting the title track. PauseAllowed keeps P from working on screens where pausing makes no sense.

Going back to the splash screen has to build a fresh world. The four base turrets come out of BuildDefences into AddBaseTurrets, which makes them reusable. PlaceCursors also has to make the tile cursor visible again, because a game can end with a menu open. Tests should pin down the startup golden after 8000 ms, where the scrolling start text has replaced the picture. They should also check the explosion counts and that the music switches.